Every benchmark program times and prints its results in its own way, using different printf formats, ms conversions and temp-directory/database setup. The result is scattered, inconsistent output that is hard to compare or collect across runs. The workbook write/read benchmark should report its figures in the same shared form as the other benchmarks, so one tool can read them all.

The workbook benchmark pulls in QElapsedTimer, QTemporaryDir and cstdio itself. It prints "write N rows: X ms" using timer.restart(), then "read N rows: X ms (check S)" using timer.elapsed(). That is whole milliseconds, in a private format that mixes the timing line with the checksum. The other benchmarks are moving to a shared helper header, so this one should include benchutil.h and report through bench::figure with bench::elapsedMs(timer). The header probably brings in the Qt and stdio includes the file relied on, but I still need to check that.

elapsedMs reads the timer without resetting it, so I call timer.restart() separately afterwards. Otherwise the read figure would include the write time. The checksum sum only exists so the read loop does not get optimised away. It should not pollute the figure line, so it goes to stderr. I flush stdout first so the two streams stay ordered on a terminal. After the change, a check should confirm that stdout holds only the two figure lines, labelled with the row counts.